Variable names longer than 8 characters get merged when their first 8 bytes match. Two different long names end up treated as the same variable, so the model is built wrong. Lookups should compare whole names, while the reports still print the short form. Lookups should also stay fast on large models.

Today a variable is identified by the truncated name kept in CNAME, which holds only the first 8 bytes for the reports. Any lookup that compares against CNAME therefore treats two long names with a shared 8-byte prefix as one column. I plan to keep CNAME as it is, so the report output does not change. Next to it, in ParserState, I will keep the whole names in column order and a map from whole name to column. The map means a lookup no longer scans the table, which matters on big models. The map should record the first occurrence only. The counting pass also needs the source text, so ParseModel probably stores a pointer to it in g_text.

The parser code that adds and finds variables still has to be switched to these members. That code is elsewhere and needs a look. So does every place that resets ParserState between runs. A test should parse two variables whose names are over 8 characters and share their first 8. It should check that they get two distinct columns and that the report still shows the truncated names. Names of exactly 8 characters or fewer should behave as before.